In the Release RAM panel, the amount list should show the list model itself instead of a copied set of items. When entries are added, it should keep its scroll position and its choice. A click on the entry that is already chosen should still count. The "FreeUp RAM Now" button should keep its orange, bold accent now that the window's style sheet is gone.

Right now `ReleasePanel` builds `lstRam` as a `QListWidget`, which holds items of its own. It probably reaches the binding in ListBinding that fills and syncs those items, and I still need to check that. I'm switching to a `QListView` so the binding can serve the amount model straight to the view. Appending "514 MB" then leaves a view scrolled to row 100 where it was and keeps "2 MB" selected. Item-widget code that fills the widget and compares item pointers would not give that. The header's forward declaration and the `lstRam` member type have to change to match. The tests need to stop using `item()`/`count()` and go through the model and a shared `clickRow` helper instead.

The theme code is also dropping the main-window style sheet in favour of palettes. That removes the `QPushButton#cmdRam` rule that made this button orange, white-text and bold. So I apply the theme's accent helper to `cmdRam` right after setting its geometry and cursor, before binding it. The tests should pin down several things: the 256 entries, the selection, and that appending preserves the top row after events are processed. They should also check that a repeated click on row 7 raises `onClick` a second time and writes "7" to the profile again.